The helpers that turn a window's client size into the outer twips size its layout rules expect, and back again, are kept under the three-body views. The client-area widget that reports resizes lives there too. Other programs in the suite need the same frame arithmetic and widget. Without a shared copy they would duplicate it. These should be usable across the suite, independent of three-body drawing code.

Today window_frame.h sits in threebody/ui/views, in namespace threebody. It includes threebody/draw/window_layout.h only to get TwipsSize. It declares kFrameTwipsX/Y, OuterTwipsOfClient, ClientPixelsOfOuter and ClientAreaWidget. None of this is specific to the three-body simulation. TwipsScale is already in tessmoor. I'm moving the header and source into common/ui and into namespace tessmoor. The header now takes TwipsSize from common/core/pixels.h, which breaks the dependency on threebody/draw. Within tessmoor, the tessmoor:: qualifiers on TwipsScale drop out.

That forces edits in the callers. MagnifiedWindow and ViewWindow construct tessmoor::ClientAreaWidget. Their headers move the forward declaration into the tessmoor block. Their .cpp files and the views test change the include. They also add threebody/draw/window_layout.h explicitly, because they probably used layout types that came in through the old transitive include. Behaviour should not change. The existing views tests covering resize and placement should still pass unchanged. It is worth checking the build files for the moved sources.